When the link to the unit drops during calibration, "Communication Link Down!" takes several seconds to appear, and the calibration keeps waiting without feedback. A failed read should give up within about a second, after three tries, so the outage is reported promptly and clears soon after the link returns.

Today the calibration tests have to hold the rig silent for a long time before a box shows up. The track bias test waits 5s, and the pump test waits kGyroTime + 3s. That suggests each failed read probably retries on a much longer schedule. I want a failed read to make its three tries within a second. The test comments should say that. I keep three tries rather than failing on the first missed reply, so one dropped packet does not raise a box. The read and retry code itself still needs a look to find where that timing lives.

The tests should pin down a few things. After 500ms of silence there is exactly one "Communication Link Down!" box, and the bias cal keeps polling. 250ms after the link returns, InOutage() is false and there is still only one box. For the pump gyro wait, I pull the cable 250ms before kGyroTime ends. The silence then spans the end of the bias time, and the step must stay at 1 until a read succeeds again. Only then does it move to 2 and polling stop. The track test drops its second outage pass, which needed extra silence to produce a second box.